Several presentation screens each carry their own small helper that builds a plain-text QLabel and applies a theme font role. In the colour picker sheet it is a local `sliderLabel` hard-wired to the LabelLarge role, and in the full style bottom sheet it is a near-identical `plainLabel` that takes a role. These copies can drift apart, and every new screen is tempted to add one more. The colour picker's labels (hue, opacity, opacity percent, hex code) should be built the same shared way as elsewhere. What the user sees must not change.

Right now the colour picker sheet's anonymous namespace defines `sliderLabel(text, parent)`. It creates a QLabel, sets Qt::PlainText, and sets the font to `AppTheme::font(AppTheme::TextRole::LabelLarge)`. Four labels use it: the hue label, the opacity label in the alpha row, `m_alphaPercent` (created empty and later filled with the percentage), and the hex code label. The style bottom sheet has its own `plainLabel` that does the same thing with a caller-chosen role. The behaviour is identical and lives in two places, which is the real problem.

The style sheet already has a role-taking version, so the obvious shortcut is to move that free function into a shared header. I'd prefer a small value type in presentation/shared, constructed with text and a role and ending in `build(parent)` that returns the QLabel. At the call site that reads as "plain label, with this role, parented here". It also leaves room to add options later without growing a long list of positional parameters. I'll put it in `presentation/shared/plain_label.h`, include it here, and delete `sliderLabel`. Each call becomes `PlainLabel(text, AppTheme::TextRole::LabelLarge).build(this)`. The role has to be spelled out at every call now, so I need to make sure all four use LabelLarge and nothing looks different.

Edge cases. `m_alphaPercent` starts with an empty QString and then gets `setObjectName("pickerOpacityPercent")`. It is a QLabel* member, so `build` must return QLabel* and not a QWidget*, or that assignment and later `setText` calls break. Plain-text format must be kept so hex strings and localized text never get read as rich text. Parenting to `this` has to stay the same so ownership is unchanged. The style sheet's `plainLabel` call sites move over in the same way, each keeping its own role and parent (`this`, `card`, `option`). Other helpers in the project, such as `valueLabel` there, may also be candidates, but they need a separate look.

For tests, I want a check on the built label itself: text format is Qt::PlainText, the font equals `AppTheme::font(role)`, the text passes through unchanged, and the parent is set. For the picker, an existing or new test should find `pickerOpacityPercent` when alpha is shown and check that it still has the LabelLarge font, so this refactor provably leaves appearance alone.